When a word is being converted through an input method inside a narrow list-box cell editor, the field scrolls only as far as its caret. During a conversion the caret stands at the start of the segment being converted. The rest of that segment therefore stays hidden off the right edge, even though the candidate window is showing choices for exactly that text. The user cannot see what they are converting. The cell should scroll so that the whole segment under conversion is visible whenever it fits the field.

Right now the event filter on the editor sees each QInputMethodEvent, tracks whether the step only converts, passes the event to the field, and records the preedit if the field accepts it. The field positions its view from the Cursor attribute. In a conversion that attribute sits at the start of the segment, so anything after it can stay scrolled out of view. Changing the field's own scrolling logic isn't an option for a stock QLineEdit.

The plan is to show the field an extra step before the real one. First I find the caret from the Cursor attribute. Then I take the segment to be the shortest TextFormat run that contains the caret and extends past it, and I send a copy of the step with the caret moved to that run's end. I repaint the field immediately, because a single-line field works out its scroll offset while painting. After that the real step goes through, and its caret is already in view if the segment fits. I skip all of this when the field is hidden, when there is no preedit, when something is committed, or when there is a replacement, so ordinary typing and commits are untouched. A flag, ahead, stops the filter from recursing on its own synthetic event. One catch: the synthetic step also passes through the filter, so it updates preedit and any listener wired to the field, such as the list box's own event filter.

That is why the list box has to install fw::followPendingInput before it installs its own event filter. If the order stays as it is, the follower's filter would run first and take each step, so the list box would not see the steps. A test should feed a multi-segment preedit into a narrow visible editor with the caret at a middle segment. It should then check that the segment's end lies inside the visible area, that the final cursor position matches the real step, and that commits and replacements behave as before.